The device report sends nothing useful about the system it runs on. The system version comes back empty, the system field is always "windows", and the build date is frozen at "Oct 22 2018". The report should name the real operating system and its version, and carry the day the program was actually compiled. The support window's version line should show that same real build date.

Today GetWindowsVersionName forwards to Platform::WindowsVersionName. On this platform that function returns an empty string. The device report also hardcodes "system" as "windows". Its own BuildDate parses a literal "Oct 22 2018" instead of __DATE__. Meanwhile TechSupportWidget has a static BuildDate(compilerDate) that does the correct parsing: it pads a blank day with a zero and reads it in the English locale with "MMM dd yyyy". So there are two date helpers that disagree.

QSysInfo::prettyProductName already gives a readable name such as "Debian GNU/Linux 12 (bookworm)". That beats writing a reader for os-release files, and the empty platform stub can go. For the date, I'll move the widget's parser into the shared functions as BuildDate(compilerDate). A no-argument BuildDate caches the parsed __DATE__, and that date follows SOURCE_DATE_EPOCH when it is set. Unreadable text should still return empty. The widget test moves to the free function and keeps all three cases: a two-digit day, a blank-padded day, and garbage. The old "version is empty here" test turns into one that checks the name is non-blank. The header comments need rewording, and the downloader should report QSysInfo::kernelType.